The fault-injection test harness builds its own copy of the real delta operations: it wraps MakeDelta and ApplyDelta in lambdas, and the end-to-end and process tests do the same. These copies can drift away from what the shipped program runs. The harness and the tests should run exactly the operations the real program uses, so a fault test exercises true program behaviour.

Today kestro_faulty includes DiffUnit/DeltaPackage.hpp only so it can fill a kestro::DeltaOperations by hand. It sets makeDelta to call MakeDelta and applyDelta to call ApplyDelta, then hands that struct to ProgramMain. The end-to-end test fixture and RunInProcess in the process tests repeat the same lambdas. That gives three copies of the wiring, and none of them is guaranteed to match what the real entry point builds. I'll put one factory, ProgramOperations(), in the driver next to RunProgram, declare it in Driver.hpp, and have the driver include DeltaPackage.hpp itself. The faulty harness then passes kestro::ProgramOperations() straight into ProgramMain and drops its DeltaPackage include.

ProgramMain takes the operations by const reference, so passing a temporary is fine, because it lives through the whole call. The argv shuffle and the "count" reporting stay as they are. The real entry point should probably call the same factory too, but that still needs checking. The tests should keep passing with identical output. That pins down that the shared operations behave exactly like the hand-built ones did.